In the course viewing screen, a lesson's download button gives screen readers only a generic name and does not say which lesson it downloads. It should name the lesson, using the already-cut title, so that the screen's existing protection against huge titles still holds.

The test AHugeLessonTitleIsCutWhereverItShows loads a lesson with a very long title. It checks that the lectureTitle label and every child widget's accessibleName stay within kShownTextLimit plus a margin of 16. That margin is meant to cover the lesson number and a little formatting. A download button that names its lesson, something like "Download" plus the number plus the cut title, adds a few words on top of what the label carries. It would probably go over 16 extra characters even when the title part is cut correctly.

I'm widening the allowance to kShownTextLimit + 32 rather than trimming the button's name harder. What matters is that the full uncut title never leaks into any name, and a 32-character margin is still tiny next to a huge title, so that is still pinned down. The widget code still needs a look, to confirm the button builds its name from the cut title and not the raw one. I'm also adding a comment on the bound so the margin's purpose is clear.